The automation objects' asynchronous group calls (AsyncRead, AsyncWrite, AsyncRefresh and AsyncCancel) do not yet tie a completion back to the client's call. A client needs each AsyncReadComplete, AsyncWriteComplete and AsyncCancelComplete to carry the TransactionID it passed, and the CancelID it was given to work with AsyncCancel. A refresh should arrive as DataChange and GlobalDataChange under that TransactionID, not 0. This must hold when a local server completes a call before the call returns. A handle listed twice in one call should count once. Memory must stay bounded when completions never arrive.

Today a group's state holds its items, each with a client handle and an optional view, plus the group's own views. The only event path is GroupDataChange, which collects the readings of the group's known items and fires DataChange with transaction 0. Nothing remembers which client TransactionID belongs to which call. The library now has calls that answer their own transaction: AsyncReadCall, AsyncWriteCall, RefreshCall and CancelCall. Their completions come to OnCallComplete as a TToviCallResults with a kind and a transaction. So the missing piece is the link from the library's transaction back to the client's TransactionID.

I plan to keep a map per group from the library transaction to the client's TransactionID. The library transaction doubles as the CancelID we hand out, so a cancel needs no second table. The map is capped at MaxCalls (1024) and forgets the oldest first, as the library forgets its own. I choose an ordered std::map so the oldest is simply the first key. That assumes transactions rise, which probably needs a look at wraparound. The harder case is a local server that delivers the completion during the call, before we know the transaction. For that I add a Calling counter. While it is nonzero, completions with no entry in Calls wait in Early, capped at MaxEarly (64). A StartCall helper on TAutoGroup makes the library call, records the returned transaction, and then drains Early through DeliverCompletion. I prefer this to locking or reordering, because the reentrancy happens on one thread. A completion may also carry handles the client never added; those entries are simply skipped.

For a handle given twice in one call, I stamp each TItemState with ListedBy, set to a fresh mark from NextListing. That mark is never 0, so the default never matches. This avoids building a set for every call on groups with thousands of items. The refresh path has to fire the same DataChange and GlobalDataChange events, so I factor FireDataChange out of GroupDataChange. It takes a TransactionID, and GroupDataChange calls it with 0. GroupCallComplete sorts the results by kind into read, write, cancel or refresh events. The sink-side array handling in the implementation moves along with this.

Tests should pin down several things. A completion that arrives inside the call still reaches the client with its TransactionID. AsyncCancel with a returned CancelID produces AsyncCancelComplete under the right ID. A refresh yields DataChange under the client's ID. A duplicated handle appears once in the event. Both caps hold: once more than 1024 calls are open, the oldest is dropped, and early completions beyond 64 are not kept. A completion for an unknown or forgotten transaction should fire nothing.